Today, loading the module runs its whole start-up immediately, including C libraries such as xmlsec that may fail to initialise. Such a failure is thrown into the host's load, and the host gets no usable error. Loading should start nothing and never fail. The first export call should start the module, and a failed start-up should be that call's error, visible through JPKGetLastError. The next call should try again.

InstallModule currently stores the start-up, calls it straight away and sets g_phase to Phase::Running, so any exception from a unit's initialisation escapes into the host's load. The module already has a path that restarts it: after FinalizeDLL, the entry check on every export but FinalizeDLL runs the start-up again as the next load. I am reusing that path instead of catching at install time and stashing the error somewhere. InstallModule will only store the start-up and set the phase to Phase::Finalised. The first export then starts the module exactly as it would after a FinalizeDLL. The header comment changes to say that installing starts nothing and cannot fail.

This relies on the existing entry path turning a thrown start-up into the call's -1 and its last error, and on it leaving the phase so that the next call tries again. I still need to check that the entry check really does both. The test installs a start-up that throws twice and then calls StartModule. Before any call, the failure count must be untouched. The first AddXMLJPK returns -1, and LastError gives the message with code -1. The count is then 0, probably because LastError's own start also fails. The next AddXMLJPK succeeds and leaves one pending item. The test finishes by restoring InstallModule(StartModule).